The responsible-person form holds its own copy of three things. One is the exit checks on its twelve edits, including which checks run only when the field is filled. Another is how the stored street number is shown without its leading zeros. The third is how that number is padded to six digits and the area code and phone are trimmed before posting. The writing wizard's responsible page needs exactly the same behaviour. Two copies will drift apart, so a fix made on one screen would silently miss the other. Both screens should share one definition of this behaviour.

Today TfmDadosResp::bindFields builds a local onExit helper. It binds an exit handler to each of twelve line edits. A handler skips its check when the field is marked "if filled" and the trimmed text is empty. Otherwise it runs the check only when FocusNotOnCancel() holds. The flags matter: street number, district, area code, phone and e-mail run even when empty, and the rest only when filled. FormShow strips leading zeros from NuLogradouroRespArquivo when the stored value is all digits. It writes "0" if stripping leaves nothing. A non-numeric value is left alone. bbOkClick pads that field to six with zeros when it is shorter. It also trims NuFoneDDD and NuFoneAssinante, then posts.

None of this depends on the form itself. The checks already live in the shared responsible-checks module, whose header says they serve both the form and the wizard's responsible page. The binding and number handling still sit in the form, so the wizard page must either copy them or go without. I'll move all three into that shared module. There will be a struct of the twelve edit pointers, a binder that takes the entry-form controller and the struct, and two field helpers that act on dmDadosResp->ta8Resp directly. I considered passing the table in. But the form's resp() and the wizard both mean that data-module table, and keeping the signatures bare keeps the call sites trivial. Posting stays in the form. The store helper only prepares the fields, because the form decides when to Post, set the modal result and accept.

Some details need care. The binder's inner lambdas capture the struct by value, so they stay valid after the caller's temporary brace-initialised struct is gone. The controller is captured by reference only inside onExit, which runs synchronously during binding. The phone check needs both phone and ddd, which the struct provides. The struct's field order (email before cpf) differs from the old call order. The form's brace list must follow the struct's declaration order, or edits will silently land in the wrong slots. I'll list deEmail right after deTelefone. The shared source needs <functional> now. The header only needs a forward declaration of ui::EntryFormController.

The wizard's responsible page should then call the same three helpers. That is a separate step and still needs a look there. On the form, FormShow calls the show helper between Append/Edit and kit_->LoadAll, as before. bbOkClick calls the store helper and then resp().Post().

Tests should pin several behaviours. An empty name, street, complement, CEP, CPF, declarant name or birth date triggers no check on exit. An empty number, district, area code, phone or e-mail still does. No check runs when focus moves to Cancel. A stored "000123" shows as "123", "0000" shows as "0", and "12A" stays as it is. On Ok, "45" is stored as "000045", while a value of six or more characters stays as is. Padded area code and phone are stored trimmed.